The tests name toolbar buttons by raw string literals such as "TB_SPV", repeated across several files. A typo or a renamed key fails only at run time. The button keys should come from one shared definition in the toolbar's table, so tests stay in step with the production toolbar.

This test fixture's OpenBlock helper finds the setpoint button by the literal "TB_SPV". It uses that literal once to read the menu entries and again to send the menu click. The other test sources do the same for "TB_HOME", "TB_LOGOUT" and "TB_SEND_SPV". The toolbar now has a table of entries that owns these keys and their enabling rules. The tests should use the table's constants, tb::kSetpoints and the others. Otherwise they keep a second copy of every key that can drift from the real one. I could add a local constant to this fixture, but that only moves the duplication around. Including toolbar/ToolbarTable.h and using the tb namespace keeps one source of truth.

The behaviour stays the same. OpenBlock still waits for an entry whose text starts with the address followed by a tab, then clicks that entry's tag. While I am in the file I also sort the includes. The fuzz driver and the session tests get the same substitution. The rules test pins the link between each key it lists and that key's flag in the table, so a listed key with no rule fails there.